The status manager window sizes its data grid, header grid and horizontal scroll range from the column widths, but nothing pins down how the width of the first few columns, or of all of them, is measured. I want that measure checked against the layout the window already produces.

In the ColumnsFitTheWindowWidth test, the header widths are 102, 80, 90, 90, 90, 80, 90, 90, 90. The scroll bar range, the data grid width and the header grid width all come out at 823. The form probably works out that total in more than one place. I want one query on the form, columns_width, that answers both "how wide are the first n columns" and "how wide is the whole set", so callers read the same number. I pass -1 to mean all columns rather than adding a second query, which keeps the count and the total on one path.

The test should pin three points. The total must equal 823, so it matches sm_dbg, sm_sg and the scroll range. Zero columns gives 12, which is not zero: a fixed leading part is counted even with no columns. Two columns give 196, which is more than 12 + 102 + 80, so per-column spacing probably enters too. The other test's observed() helper now keeps child controls only for the Tfrm_sm window, so that expected output needs a look as well.